Several test files each carry their own private copy of the same plumbing: quoting a string for the shell, running a command line and collecting its output and exit status, reading and writing a whole file, and making and later removing a scratch directory. The copies differ in small ways, and each one has to be fixed separately. The lavf reader fixtures are one such copy. They should use one shared set of test helpers, the same ones the other tool tests use, without changing which fixtures get built or how the reader tests behave.

The lavf fixtures file defines `lavf_quote`, which wraps a string in single quotes and escapes embedded quotes. It also defines `lavf_run`, which runs a command through `popen`, collects its standard output and optionally reports the exit status, reporting -1 if the pipe cannot open or the child did not exit normally. Next to those sit local `read_all` and `write_all` built on file streams, and a `fixture_dir` that calls `mkdtemp` on a `/tmp` template and removes the directory with a shell `rm -rf` in its destructor. The quill, nodescan and pixmorph tests each hold near-copies of the same things, so the fix is to point all of them at shared helpers in the test support code: `shell_quote`, `run_shell` returning a `run_result` with status, out and err, `read_file` and `write_file`, and a `temp_dir` that owns a scratch directory.

In this file the swaps are mostly mechanical. `ffmpeg()` and every output path use `shell_quote`. `ffmpeg_ok` becomes a check that `run_shell(...).status == 0`. The ffprobe and decode calls in `make_special`, `lavf_decode_420` and `lavf_probe_frames` take `.out` from the result. One behaviour probably shifts here: `popen` captured only stdout and let ffmpeg's stderr reach the terminal, while `run_shell` probably collects stderr into `err`. Since `-v error` is passed everywhere, that mostly just hides error text that nobody reads.

For the directory I keep `fixture_dir` and give it a `temp_dir` member, so every `d.path` use stays as it is. `path` becomes a const reference bound to `folder.path()`. That only works because `folder` is declared before `path`, so it is built first. The order needs a comment or at least care. The reference would also dangle in a copy, but `dir()` hands out one function-local instance, so nothing copies it. The old code left `path` empty when `mkdtemp` failed and skipped the cleanup. I still need to check how `temp_dir` handles a failed create. The pixmorph test guards with an empty-path check, which suggests it also reports failure as an empty path. Cleanup then moves from a shelled `rm -rf` into the `temp_dir` destructor, which runs when the static is destroyed at exit.

I could have kept `lavf_quote` and `lavf_run` as thin forwarding wrappers so callers stay untouched. That would keep the duplicate names alive, and stripping out duplicates is the whole point. So I delete them outright. Their declarations probably live in `lavf_fixtures.h` and have to go from there too. Any reader test that calls `lavf_run` or `lavf_quote` directly has to move to the shared names, which I need to search for. Includes such as `<sys/wait.h>` and `<fstream>` may become unused. `<sstream>` stays because `istringstream` still parses the ffprobe output.

The special fixtures keep their logic. "truncated" still keeps the first six tenths of the mjpeg fixture. "garbage" still writes its 4096 pseudo-random bytes. "broken_mjpeg" still reads the packet position and size of the third packet and zeroes everything after the start marker. "size_change" still concatenates two image2pipe outputs and unlinks the pieces. The one check is that `read_file` returns an empty string for a missing file, as `read_all` did, because the `!whole.empty()` guard depends on it.

For testing, the existing lavf reader tests are the main guard. Every fixture must still build and decode the same, and a failure should still show up as "could not make fixture". The shared helpers deserve their own small tests. A string with an embedded single quote should come through `shell_quote` intact. A nonzero exit should surface as that exit status. Stdout and stderr should land in `out` and `err` separately. A `temp_dir` and its contents should be gone once it is destroyed.